The exam-plan and review screens don't tell learners enough about exam preparation. On the plan screen, today's new words vanish from a mode once they've been started, so learners can't see what today's set was or how much of it they have already answered in each mode. The review screen treats every due word the same and never says which ones are being pulled forward because the exam is close. When the chosen exam date has passed, the exam-date screen says nothing about it. Learners need these counts and messages so they can see where they stand before the exam.

Right now PlanScreen asks `planFor` for a StudyPlan and puts `plan.newTerms` into every mode, then builds one of three summary strings from `daysLeft`, `remaining`, `newToday` and `startedToday`, each using `japaneseDate`, which is defined in this file. When `daysLeft < 0` it returns early with "試験日が決まっていません。". Once today's words have been started they drop out of `newTerms`, so the choice buttons empty out and the learner can no longer find today's set. ReviewScreen fills each mode from `dueTerms` and does not look at whether a due term was moved forward for the exam.

I want the plan screen to keep showing today's set all day. My plan is to use a richer outlook object (`planOutlook`) whose `today` plan holds `todaysTerms`, the stable set for the day. Every mode gets that set. For each mode I map it through `scheduleIndex` to a quiz schedule and count how many of those terms were graded today with `termsGradedOn`. If that count is above zero, the mode's count label gets a note "（今日 %1 語解答済み）". Modes with no schedule index (q < 0) get no note. The Pinyin mode is still cleared while the quiz is locked.

The summary wording moves into a shared `planText(outlook, examDate)`, which takes over the three-way branching and the no-exam case. I'm not patching more branches into the lambda because the main menu probably needs the same sentence. That's also why `japaneseDate` leaves this file: the exam-date screen here still calls it, so it has to be declared in a header and defined somewhere shared, and I need to check that the include is in place. Whatever `planText` says when no exam date is set has to match the old message, and I need to confirm that in its implementation.

To show notes per mode, `Choices` gets a `notes` array indexed by study mode. `StudyChoiceScreen::refresh` appends `shown_.notes[m]` to the "%1 語" count text, so the note also ends up in the accessible description. An empty note leaves the text exactly as it is today. Choices built elsewhere need `notes` to default to empty strings, so I'll check every place it is built.

For review, I rely on each DueTerm having a `forExam` flag. I count those terms per mode. The answer-list mode counts every due term, and the quiz modes count only the terms that are due in that quiz. A separate total across terms goes into an extra summary sentence. Modes with a non-zero count get "（試験前 %1 語）". The total counts terms, not term-mode pairs, so a term due in several quizzes is counted only once there.

On the exam-date screen, if `examDay` is set (non-zero) and earlier than today, I put "試験日 … は過ぎました。次の試験日を決めましょう。" in front of the usual instructions. An exam that is today doesn't count as past. Tests should cover these cases:
- The plan screen still lists today's terms after some have been graded, and shows the right "解答済み" count per mode.
- Pinyin stays empty while it is locked.
- Review notes count only `forExam` terms in each mode, and the total appears in the summary.
- The exam-date summary appears for a past date, but not for today or when no date is set.